The test fixture source and the other test and benchmark files do not match the project's formatting style. Some lines run past the column limit, a few long calls wrap awkwardly, access specifiers are not indented, and include lists are out of order. We want these files to pass the formatter check cleanly with no change in behavior, so that real edits are not buried in whitespace noise.

In this fixture, CoreTest::connect builds the connection string with a concatenation whose first line stays within the limit, but the break lands badly. CoreTest::text and CoreTest::integer each call record::decodeValue on one line that overflows the limit. None of this is a logic problem. It is purely layout. The same drift shows up in the sibling test files: overlong connection-string literals in the session cases, ScanGate's "public:" and "private:" sitting at column zero, and includes not sorted alphabetically. The benchmark source has the same issues.

I'll take whatever the configured formatter produces instead of hand-tuning each break. The output then stays stable when someone reruns the tool, and in this file it means breaking after `Value v =` and regrouping the string pieces. The string content has to stay byte-identical. That includes the escaped quotes around the password and the "FIPS=False;ServerType=REMOTE;" suffix, and I need to watch that adjacent literals are joined and not split mid-token. Reordering the includes is probably harmless, but I still need to check that the reordered headers don't rely on each other's include order. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, is the check.